When one of the binary reconstruction files is read, the observable outcome depends on how far parsing got before a problem turned up. If a read error happens partway through a large file, some progress lines may already have been printed, yet the call still fails with the IoError. If the parser aborts on bad data, the diagnostic appears before the rest of the file is read, so a later read error is never reported. The result should always look as if the whole file were read first and parsed afterwards. That keeps output and errors consistent however the file is buffered.

Today `read_file` opens the path, hands the `FileReader` to a parse lambda and turns any `ReadFailure` into the IoError. The callers pass their sink straight into the parser: `load_dict` uses a `StdoutLineSink`, and the `read_*_bin` functions capture `progress`. Each progress line is therefore written the moment the parser emits it. The reader fills its buffer a window at a time, so a read error can arrive after lines have already gone out. `abort_call` writes its diagnostic and throws `Abort` at once, with the unread tail of the file still pending. A read error in that tail would have won if the file had been read whole.

I don't want to slurp the file into memory, because the windowed `FileReader` exists to avoid that. Instead I'll hold the progress lines in memory, since they are tiny. On success I'll read the file to its end before releasing them. On an abort, a hook on the calling thread runs first: it reads the file to its end, where a `ReadFailure` replaces the `Abort`, then releases the held lines, and only then is the diagnostic written. This calls for a thread-local preamble that `abort_call` runs once. It must be uninstalled before it runs, so that an abort raised while reading the rest goes straight to its diagnostic. The previous preamble is kept so that nesting works. `read_file` then takes the sink and passes the holding sink to the parse lambda. Each caller's lambda changes signature, and `FileReader` gains `read_to_end`.

Tests need to fail reads at a chosen point, so `FileReader::open` should accept an injectable read function. They should pin down three cases. A late read failure must give the IoError with no progress output. An abort followed by a later read failure must give the IoError and no diagnostic. An abort on a clean file must print the progress lines before the diagnostic. I'll probably also check that EINTR retries still work through the new read path.